When a gateway that posts JSON sends a message, the text it receives is UTF-8, but the contact's history entry for that part does not match what the user typed in the send dialog when the dialog works in another charset such as ISO-8859-1. The history should always hold the dialog's own text. Separately, converting history texts and the command-line message into a narrower charset should turn into '?' only the characters that charset cannot hold, plus invalid input bytes, and keep everything else as it is.

The send dialog reports its text through SendControls: ReadMessage and ReadMessageForSend return raw bytes, and MessageCharset says how to read them. The test double Fields always claims UTF-8, so every outbox test so far feeds UTF-8 and never covers a dialog in a single-byte charset. A gateway whose request has ContentType application/json needs $Message in UTF-8, so the sender has to convert the dialog's Latin-1 bytes before building the body. My guess is that the history entry is written from that converted or otherwise transformed part rather than from the dialog's text in a known encoding. The result is text that no longer reads back as "Grüße". I still need to trace where SendJob passes the accepted part to the history writer and confirm which buffer it uses.

I want the history to record what the user wrote, as UTF-8, whatever the gateway needed on the wire. So I'll keep the dialog's text alongside the gateway-encoded text and write that one to history. The history is then independent of the request encoding. The alternative would be to decode the wire bytes back using the gateway's charset. That round trip is fragile: JSON escaping and any lossy step in the gateway encoding would leak into the history, so I'd rather keep the source text.

The second part is the reverse direction: UTF-8 into a narrower charset, for history texts and the command line's message. I'll put this in one shared helper, charset::LossyEncoded(charset, utf8), so both callers behave the same way. Code points the target charset has must survive, so ü and ß map to 0xFC and 0xDF in Latin-1. A code point it lacks, such as a CJK character, becomes a single '?' no matter how many UTF-8 bytes it uses. A byte that isn't valid UTF-8, like a stray 0xFF, also becomes one '?' without dropping the bytes around it. The failure I'm avoiding is falling back to '?' for the whole string, or for every non-ASCII byte, as soon as one character can't be encoded.

To test the dialog side, Fields needs a charset parameter. I'll add it as a third constructor argument defaulting to charset::Charset::Utf8(), with a member that MessageCharset returns, so existing tests keep compiling unchanged. The new outbox test rewrites a.ini for a JSON POST gateway with PostString {"text":"$Message"}, rescans, and sends "Grüße" as Latin-1 bytes through SendJob with a historyContact. It checks two things: the single request body is the UTF-8 JSON, and History(phone) holds exactly the UTF-8 "Grüße". That covers both the wire side and the history side in one send.

The LossyEncoded test is a plain table test over Latin-1 with three cases: all characters representable, one missing character mixed with representable ones and ASCII punctuation, and an invalid byte between ASCII letters. Each failure message includes the input so it's easy to tell which case broke.

The other edits in the file are line rewraps: the gateway ini literal in SetUp, the long History expectation, and the split "Gr…" literal in the AirCost table. Literals split at "e" stop a hex escape from absorbing the following letter. The call sites that write history and parse the command-line message will probably need to switch to the shared helper, and I still need to check them.